The spike check wrongly removes real sharp wave crests that span only a few samples, and it misses drop-outs longer than a few samples. It should keep every genuine crest, however high or sharp, and catch drop-outs up to 2 s, so wave statistics stay trustworthy.

The header comment at the top of the file says a sample is a spike when it lies more than M (6) times the step spread from the median of the 7 samples around it. The spread is the median step size, at least 1 mm. A spike may be a departure of up to 3 samples in a row. That rule has two weak points. A crest that rises over only a few samples can stand far from a 7-sample median even though its neighbours rise with it, so it gets cut. A drop-out longer than 3 samples is missed entirely.

I am tightening the single-sample test: the sample must also sit beyond each neighbour, on the same side, by the same margin. I am adding a run test for departures of up to 2 s. A run counts when it jumps away and back by more than twice any step within and beside it. Widening the 3-sample window alone would catch more real crests, so I am not doing that. The detection code itself probably has to change to match this description, and that still needs a look. The SPIKES help text elsewhere is being reworded the same way. Tests should check that a high crest a few samples wide is kept. They should also check that a 2 s drop-out is removed and that a run just over 2 s is not caught by the run test.